When a run of an armed order ends, the stop does not yet handle the earlier test in its way, or its own early end, the way an unattended run needs. Each file in the way is numbered on its own, so the .pdz and .txt of one earlier test can land under different ".earlier" numbers. A file that cannot be kept aside is replaced and lost, and the notice does not say why. A run cut short by the exit marker must never be saved under the ordered name or get a workbook row. All of this has to be reported in the notice, never in a box, because nobody may be there to answer one.

Today the stop keeps earlier files aside one path at a time. EarlierFile_KeepAside skips the path if it is missing or if Order_MadeFile says the order wrote it. Otherwise it tries "<stem>.earlier<ext>", then ".earlier-2" and so on up to 999. It uses ::link, so an existing name is never overwritten, and unlinks the original once the link succeeds. On any error other than EEXIST it gives up with "could not be kept aside and was replaced", and Autosave then writes over the earlier file. Autosave calls this for each chosen file, which is where the split numbering comes from. If X.earlier.pdz already exists but X.earlier.txt does not, the txt takes ".earlier" and the pdz takes ".earlier-2", and the earlier test no longer reads as one set.

The other side of the work moves the decision to the start of the stop. It reads the order once, in OrderSide_Read (ordered, unattended, the files the order made), and RunEnd_Plan in stop_plan.h decides what to save and where. cmdStop_Click then carries the plan out. Each earlier test gets one number for all its files: the first that is free for every type the run writes. A folder that refuses the keep-aside now leaves the earlier file as it was instead of replacing it, and the notice gives the reason. This file holds the stop's tests, so I will pin the new behaviour here through the same entry points the program uses, TimeUsedUp and cmdStop_Click, rather than by calling the planner directly. The point is what lands on disk, in the result lines and in the notice panel.

I need a fixture step that leaves an ordered run under way the way the automatic sequence start does. It sets gSeqMode, gSeqAutoStart and gAutoTrigger, and sets gTestTimeSec to 60. It arms an order on the run's name only if none is current, so that a second run reuses the same order. Then it calls RunUnderWay and Order_RunStarted. I also need small helpers to write and read raw files in the data folder. That brings in fstream, iterator, order_in_force.h, order_notice.h, errors.h for SystemErrorText, pdz_file.h for ReadPDZFile, and a private-mount support header.

The first test pins the shared number and is run with gAutoSave set to 0, which also shows that an ordered run saves whatever the tick says. X.pdz and X.txt are in the way and X.earlier.pdz is already taken. Both files must go to ".earlier-2", X.earlier.pdz must keep its contents, and the new X.pdz must read back through ReadPDZFile. The notice must name each keep-aside in order, and no dialog may appear. A second run under the same order must then replace the order's own files and add nothing to the folder.

The second test covers who stopped the run. With Stop_SetUnattended(true), as the exit marker would set it, only "exit-cut" files may appear and there must be no result line. A person's stop saves under the ordered name with one result line carrying that name. Both notices must say "was stopped after 12.5" and then "of the ordered 60 seconds", with the exit case adding "and saved as exit-cut". I expect the 12.5 comes from the fixture's run. Between cases I clear the folder, end the order, reset gResultLines to the header, and switch unattended off again after each stop.

The third test needs a folder that turns read-only after the order is taken, which only a private mount gives. It skips when no mount can be made. The earlier X.pdz must keep its bytes, and the notice must start with the "could not be kept aside (" text, the write-protect error and ") and stays as it was", followed by the save failure for the same path. I check it as a prefix because the rest of the save error text depends on the system.